Reading a profile file can hang or run without end when the path names a FIFO or a link to a device, and nothing stops an oversized file from being loaded whole. Writing is also a problem: a user whose group may write the profile still cannot change it, because its lock file is owner-only. Reads should give up on such files, and every permitted writer should be able to write.

Today ReadLines opens the path with a binary std::ifstream and reads lines until end of file. That follows a final link, opens a FIFO (which blocks until a writer shows up), and keeps reading from a device with no end, with no cap on size. The shared safefile::ReadWhole already opens only regular files without following the last link, and it is gaining a byte cap. So I read the whole file through it, with a limit of 16 MiB since profile files are small, and split the lines from an istringstream. Missing, non-regular or oversized files, and a null path, then all yield no lines, which callers already treat as an absent file. I drop the <fstream> include.

WriteString takes its exclusive lock with FileLock's default mode of 0600. The lock file is then owner-only, so another user allowed to write the profile cannot open it and the write fails. Rather than pick a wider fixed mode, I stat the profile and derive the lock mode with safefile::LockModeFor from its permission bits, falling back to kNewFileMode when the stat fails. That way only users who may write the file can open its lock. The stat follows links, which is acceptable since it only chooses a mode. Tests should check that a FIFO as the profile returns defaults without blocking, that an oversized file reads as empty, and that a group-writable profile gets a group-openable lock.